The front end decides on its own whether the desktop's locale and LANGUAGE list mean English, with its own string checks. The core has its own rule for mapping language names, and the two can disagree. The front end should follow the core's rule, so both always choose the same language.

Today englisch returns false for the locale "C" or "POSIX" or an empty language list. Otherwise it returns true only when the first entry is "en" or begins with "en-" or "en_". That is a second copy of the mapping that kwiek::sprache_aus in the core already owns, in worte.h. Any variant the core accepts and this check does not, or the reverse, makes the window language drift from what the core thinks. Other parts of the front end, such as the panel shortcuts and window placement, are also being moved onto the core's logic, so this copy should go as well.

I keep one rule here: "C" and "POSIX" name no language, whatever LANGUAGE says. In that case I hand the locale name itself to sprache_aus instead of the first list entry. I still need to check that the core does not map "C" or "POSIX" to English. An empty list becomes an empty string, and I need to confirm the core treats that as not English. A test should compare englisch with the core for "C" or "POSIX" with an English list, for an empty list, and for en, en_US, en-GB and de.